The duty line's next-call readout disagrees with what actually plays. A time field such as "06:30:00" followed by a line break or spaces does sound at that second, but the duty line skips it. It may announce a later call, or say nothing is left today. The list of which fields fire at a given second has the same blind spot.

The duty line should count a field exactly as the player does.

Separately, the "时钟未同步" warning gives no explanation. Hovering it should say how far off the clock may be and how to fix it.

Today this file keeps its own `firingFields`, which compares each raw field to the clock text with plain equality. `nextCall` also filters raw fields with `isClockText` before taking `secondOfDay`. The matcher reads fields differently: it passes each through `clockTextOfField`, so hh:mm:ss followed by spaces or line breaks still matches. Because of that mismatch, a field like "06:30:00\r\n" sounds but is invisible to the duty line. The cause is two copies of the same loop that drifted apart.

I could patch this copy to call `clockTextOfField` as well, but that still leaves two loops to keep in step. Instead I'll drop `firingFields` here and let the matcher own it, with `matchSchedule` built on top of it. This file then includes matcher.h. The declaration and its comment leave this header, and the `nextCall` comment should say it reads fields the way the matcher does and reports the last firing field. In `nextCall` I'll read each field as `secondOfDay(clockTextOfField(field))` and skip negatives, since `secondOfDay` gives -1 for anything that is not clock text. That keeps 6:30:00 out, along with the placeholder; the path fields lie past `TimeFieldCount`, so the loop never reads them. The duty status test's local helper for mapping a field to its file can go, because the matcher provides that mapping now.

For the warning I'll add a tooltip function. It returns empty unless the status is Unsynchronised, so there is no tooltip when the warning isn't shown. When `maxErrorUs` is non-negative it adds the bound in whole seconds, and it always names systemd-timesyncd, chrony and ntp. The window code still needs to be checked so it actually sets this tooltip.

Tests should pin down four things: a field with a trailing line break counts in `nextCall`; a malformed time never counts; the tooltip is empty when the clock is synchronised or its state is unknown; and the bound appears only when known.